The multi-frame transfers (the chunked-data write, command 45, and the addressed block transfer, command 1) are only checked against a few hand-written scripts. The single-request commands, by contrast, are each run against every kind of faulty reply: silence, wrong class, wrong command, bad checksum, wrong session, oversized payloads, and a failed send. The transfers deserve the same coverage, because a transfer that misreads a broken reply part-way through can leave a device with half a block. Each transfer should go through each fault. The test should check the reported error code and the exact sequence of requests sent.

This file tests the chunked-data and block transfers against a ScriptedDevice. It keeps a local blockChunks helper that splits a block into chunks laid out as total, index, the address pair on the first chunk, length, data, and a trailing sum8 on the last. The fault matrix that exists elsewhere only covers single-request commands. Those tests build their broken replies inline inside an answer callback. Nothing drives a transfer through the faults, so a transfer mishandling a bad reply after its last chunk would go unnoticed.

I want one test that loops over a table of transfer cases and the same fault list. The single-request code in the shared cases header already has the fault vocabulary, and the emulator tests want the same table. So the case table belongs there, and blockChunks moves there too, since the block write case needs it. That is why the local copy goes and this file includes CommandCases.h. I also pull the reply-forging logic out into a faultyReply helper. The single-command answer callback and the new transfer test can then share it instead of keeping a second copy. For Silent it returns no frames, which removes the special case from the callback.

Per case I set up the ScriptedDevice so that the replies are delivered only once the device has seen every request. The replies in the table follow the last request, and earlier chunks get no answer in this model. For SendFails, failSendAt is set to index 1 when the transfer has more than one request, otherwise 0. That makes a multi-chunk write fail mid-stream, and the transfer should stop right there. The reply frame echoes the request's session byte, request[2], with the case's command and reply class, so WrongSession and WrongCommand are offsets from what was actually sent.

The session's error starts at 99 so that a path which never sets it shows up. The timeout is noWait. The outcome goes through checkTransfer with transferCode(c, fault). Those helpers live in the shared header and still need a look to confirm that their expected codes match how each session handles the padded-size faults.

The transcript check pins the other half. Without a send failure, every request in the case must be sent, in order, framed on session 1 with the request class and command. With SendFails, only the requests up to and including the failing one appear. This catches a transfer that keeps sending after a failed send, and one that skips or reorders chunks. SCOPED_TRACE names the case and the fault, so any mismatch is easy to locate in the matrix.